The benchmark suite has no timing for working out the next list number when an in-store list is saved. We want it covered for two cases: a sale-type ("XS") list whose kind was written recently, and a gift-type ("ZP") list whose kind may never have been written. That way a slowdown in numbering shows up.

The bench file builds a table of named ops. Each op has an optional setup, such as OpenStoreList, and a body that runs against an Env. Stock lookups and menu-driven lists are there, but nothing measures ledger::NextListNumber. I am adding two entries. They need no window, so their setup is nullptr. Their bodies call NextListNumber with e.db(), ledger::InstoreRule("XS") or ("ZP"), and e.lastDay. The result goes through benchmark::DoNotOptimize so the call is not dropped. This also needs an include of ledger/numbering.h.

The two prefixes are chosen to match the plan test that comes with this work. For "XS" that test expects no look-ups. For "ZP", a kind never written, it expects a search through instore_listnumber over all its numbers. Benchmarking both keeps the slow never-written path visible. I pass e.lastDay so the date matches the data fixture. It is worth checking that lastDay is set before these ops run.